When the database is locked by a collector on another computer, the failure message shows that computer's name exactly as read from the lock file. A garbled or damaged lock file can put control characters into that name, and they reach the user's terminal. The name in the message should be shown harmlessly.

RunLock::failureText builds a Japanese message for the case where another computer holds the lock. It inserts m_holder.host verbatim as %1. It also inserts the pid, the start time formatted as yyyy/MM/dd HH:mm, and the lock file's native path. The host comes from the lock file itself. If that file is corrupt, the string can contain control characters such as escapes or carriage returns, and these are printed straight to a terminal. The pid is a number and the date is produced by our own formatting, so the host is the only free text taken from the file.

I'll add a small helper in the anonymous namespace. It replaces every QChar whose category is Other_Control with '?' and leaves everything else alone. Replacing the characters instead of dropping them keeps the name's length and shows the reader that something was wrong, and non-ASCII host names stay intact. I'd rather clean the name where it is displayed than where the file is parsed, because the parsed value may still be compared or used elsewhere, and that needs a check. A test should give the host an embedded escape or newline and confirm that failureText shows '?' in its place while ordinary names pass through unchanged.